Some installations let the web server's user write clients.ini but not create new files in its directory. There, saving the configuration fails today because the journal file beside it cannot be created. Saving should still work in that setup, and no journal should be left behind.

Today WriteLocked builds the journal path and calls WriteConfigJournal to write the record before anything else happens. Any nonzero result is treated as a failure. A -1 with errno is logged as "could not open file", and the save stops there. When the directory refuses new files because of EACCES, EPERM or EROFS, the journal can never exist, so the save can never succeed, even though the target file itself is writable. I want those three errno values to mean "journaling is not allowed here." In that case I fall back to calling PutContent(fd, image) directly. That single write's window is one system call, which is acceptable. I keep the check narrow so that other open failures, and a nonzero non-(-1) result, still go through the existing logging path. I also read errno immediately after the call, before anything can clobber it.

The test should write to a file with mode 0666 inside a directory the writer cannot create files in. For a non-root user, that means chmod 0555 on the directory. Root can create files anywhere, so under root the write should run in a forked child that drops to uid/gid 65534, with the test directory made traversable. The test should check that the write succeeds, that the file's content gains the new stanza, and that no .journal file exists afterwards.